On a first start, the log row comes up a fixed 70 pixels high and the middle row takes 45% of the screen height. So the log shows only a few lines and the queue can end up squeezed. A fresh window should show enough log lines to read a failure with its context, and enough queue rows to see what comes next.

Today readPaneSizes falls back to 70 for "Pane0" and to 45% of the maximized height for "Pane1", whatever the font or window size. The fixed 70 ignores line spacing. The 45% ignores how much height the three rows actually share. The caller in the main frame knows the log's font metrics, the queue's row height and the window's usable height, so I'll let it pass those in. readPaneSizes stays the single place that applies the stored-size-wins rule.

The log default becomes the caller's value. When the shared height is known (greater than zero), I clamp the middle row to what is left after the log row and the queue height, and floor it at zero. Otherwise it keeps 45%.

I subtract sizes.logRow, not the requested log height, so a stored log size also shapes the middle default. A defaulted argument keeps the other callers working. A test should check that the log viewport fits eight lines and the queue list six rows.